The sample database builder fills users, cities, fee codes and the other tables, but it sets up no rights at all. Every demo user can do everything everywhere, so the per-table rights checks in the code-list forms never get exercised. Nobody can see how a dispatcher and an accountant differ. The sample data should include a realistic rights setup for a transport firm: a dispatcher role and an accountant role, with the demo users assigned to them. It should also have a small tree of rights items covering the address book, cost centres, code lists and system administration, each carrying its own select/insert/update/delete rights per role. Schemas without the rights tables should be reported as skipped rather than fail.

Today fillSampleData runs every fill step inside one transaction, each guarded by the when helper so that relations a schema lacks land in summary.skipped. It commits at the end and returns. Nothing creates roles or rights. The demo users from fillUsers exist, but they belong to no group, and PRAVA_SKUPINY stays empty. So the code-list form's rights lookup, which asks TestPravo for the user and table, has nothing meaningful to find.

The obstacle to simply adding another when step is that roles are metadata. "create role" and "grant" go through executeImmediate outside the data transaction, and the rights procedure probably depends on the roles already existing. So I write a separate fillRights(database, roles) that creates the roles and grants first, then opens its own FbTransaction and commits on its own. In fillSampleData I check relationExists for PRAVA_SKUPINY while the shared transaction is still open, commit it, and only then call fillRights or append PRAVA_SKUPINY to skipped. This keeps the existing fills untouched and their data committed before the rights work starts. I pick that over folding rights into the big transaction, where mixing DDL with the data would be fragile.

The data is two static tables. The first lists groups: DISPECER with EVA, PETR and TOMAS, and UCETNI with JANA and LUCIE. The second lists items. Each item has a name, a parent index (-1 for top level), the relations it covers, and a right string per role. Střediska hangs under Adresář and is read-only for dispatchers. Číselníky is the reverse: full for dispatchers, read-only for accountants. Správa systému is read-only for both. Parents must come before children, because I resolve the parent index through the ids collected so far from the "returning ID" insert. Items and relations go into PRAVA_SKUPINY and PRAVA_SKUPINY_TAB with relation type 'T'. Rights go through PRAVA_NASTAVENI with the role, the id, the letter string and four yes/no flags derived from which of S, I, U, D the string contains. That procedure's exact contract still needs a look in the schema, so I pass both the string and the flags.

Edge cases: the roles output pointer is optional, so I guard it. If a role already exists, "create role" will throw. That is acceptable here, because the builder targets a freshly restored backup. The grant assumes the member names match the users fillUsers creates, and it is worth checking that those names are indeed generated there. If the users are missing, the grant may still succeed on Firebird, since grants name users loosely.

SampleSummary needs two new counters, roles and rightsItems, defaulting to zero. The header declares fillRights with roles defaulting to nullptr. Its comment explains that it commits on its own and returns the item count.

The test should pin several things. The role count should be 2, and rightsItems should equal the row count of PRAVA_SKUPINY. GET_PRIVILEGE for JANA as UCETNI on ALL_FIRMY should yield four letters. For EVA as DISPECER on DOP_STREDISKA it should give exactly "S", which shows that the child item's own rights apply rather than the parent's. EVA asking as UCETNI should get nothing, which proves that role membership actually gates the result.